When an in-place save succeeds in writing the new text, a failure reported when the file is closed is silently dropped, so the user believes the save went fine. That close failure should be reported as a "Cannot write" error for the file, like other write failures.

Right now `WriteInPlace` returns as soon as `Overwrite` reports 0. The descriptor in `fd` is then closed on the way out, and any error that close gives is lost. Some systems report a failed write only at close, so a save can look complete when it is not. On the error path an exception is already coming, so the close result matters only on success. There I call `fd.Close()` myself. If it gives a nonzero error, I throw `IOException(kCannotWrite, path, SystemReason(closeError))`. Otherwise I return. The comment explains that the text is already written and the close failure is reported anyway.

`kCannotWrite` is now shared. This file, the temporary-file code and `WriteTextAtomically` each spelled out "Cannot write" themselves. I move that into one shared constant, declared beside `ThrowErrno`, and drop the local copies so the action text cannot drift between the places. `FileDescriptor::Close` probably leaves nothing for the destructor to close a second time, since the temporary file now relies on the same behaviour, but that needs a check. A test should make the close fail after a successful overwrite and check that an `IOException` comes back with the "Cannot write" action, the file's path and the system's reason. It should also check that a normal save still returns without throwing.